The hybrid route's module-based consistency check lives in the facade layer, though it is DL reasoning logic that calls back into facade wrappers. Move it into the DL engine so the facade only forwards to it. The hybrid consistency verdicts and the HybridPerf stats output must stay the same.

Today `consistency_hybrid` in the rows code calls `check_consistency_by_modules` from `facade/engines/hybrid_consistency.h`. That code sits in `trelvanic_facade` and reaches back into the facade's own `dl_check_consistency` for both the whole-ontology fallback and the module check. That circular layering is the problem. The module logic only needs the DL cascade, the EL engine and the profile locality index. So it belongs in `trelvanic_dl` beside `check_consistency`, with the facade exposing a thin `dl_check_consistency_by_modules` next to the other `dl_*` calls. I'd rather do that than keep a facade-level helper, because the rows code should go through the one calls header like every other engine call.

In this file, that means dropping the `hybrid_consistency.h` include and routing through the calls wrapper. The calls header and its listing comment need the new entry. The moved file's stats printer, now `print_consistency_stats`, must still print only when HybridPerf is on. Tests should pin down that the hybrid verdict matches the plain cascade on consistent and inconsistent ontologies, including the fallback to the whole ontology.